The simulated tester always puts its device under test on 2402 MHz, and there is no way to move it. So a WLAN transmitter test, which needs the device on a WLAN channel such as 2437, cannot pass against the simulator. I want to start the simulator with the device transmitting and listening on a channel I choose, and keep today's default when I don't set one. Then both Bluetooth and WLAN runs can be exercised end to end.

Today main builds a default simtester::TesterSettings and only touches it for the busy-poll counts. The signal the simulated device emits keeps whatever carrier the settings default to, which is 2402 MHz according to the comments being written alongside. A station that measures WLAN on a WLAN channel therefore finds nothing there. Rather than change the default, which would break the Bluetooth callers now being aligned to 2402 with DH5, 339 bytes and 001122334455, I am adding a command-line option, --device-carrier, that sets settings.signal.carrierMHz. It is the only lever the runner needs, and the client tests already start SimServer with argument lists. It fits beside --busy-polls, which also overrides a settings field only when it is given.

For the sentinel I use 0: the value is a double that starts at 0, and I apply it only when it is greater than zero. A negative or zero value then leaves the default alone rather than putting the device on a nonsense channel. Here I am relying on 0 never being a real channel. The usage comment at the top has to name the new flag. The test that needs pinning is the new WLAN one: start the server with --device-carrier 2437, measure TxMeasureAll at 2437 and expect success. The existing Bluetooth tests then confirm that leaving the flag out still yields 2402.